ABX runs can now declare a design, either a fixed number of trials or a truncated sequential test, and the record carries figures derived from it. These include the decision, p, stopped_early, the boundaries, power, the confidence interval and d′, along with per-trial listening detail. `verify` needs to recompute each of these from the design and trials and name every one that differs. A hand-edited record must not be able to turn an exploratory run into a significant one unnoticed. `show` should also print these figures, so a reader can see what the run was designed to decide and what it actually found.

Today the verify tests cover the schema, the ABX arithmetic and the files. At the record level, checkRecord recomputes the count of each listed run and reports whether the run agrees. Once a run carries a declared design, that count is only one of many figures in the record. The decision, p, stopped_early, boundaries, power, ci95, d_prime and d_prime_model are all written by the server from the design and the trials. Each can be edited afterwards. The edits that matter most are a stopped fixed run relabelled "significant", or a sequential boundary moved so that fewer right answers cross it.

The fix I want is that every one of these members is derived by a single function from what the page sent, the design and the trials. The server writes that function's output into the record, and checking compares the stored members with a fresh call. I am not adding a separate hand-written check per member, which would drift away from whatever the server actually computes. At the record level each difference carries its member name. This test is about the binary: what `verify` prints and its exit status, and what `show` prints.

I build the body the way the page sends it, with two runs. The first is sequential with at most 32 trials, α 0.05 and p1 0.7. It has nine right answers with listened_ms, switches, and a loop on the first three trials. The second is fixed at 16 trials and stopped after 9 of 10, with stopped_early false as sent. After concluding, the server's own figures should apply. The first run should carry decision "significant", stopped_early true, p exactly 2⁻⁹, and design.method "truncated-sprt". The stopped fixed run should carry stopped_early true. That is why a case can edit its stopped_early "from true to false".

The cases are chosen so that each edit hits a different path. In the stopped_early case, verify should print the stored and recomputed scalar: "stopped_early false, the design and trials give true". A decision of "significant" on the stopped run should report against "exploratory". Moving upper[7] to 8 is a structure, so the message only says boundaries is not what the design and trials give. Changing the fixed run's alpha to 0.01 afterwards is a subtle case. The run is exploratory either way, so no decision or p changes, and only power should differ. This pins down that a stricter alpha cannot be claimed after the fact without verify noticing. Any edit must make the exit status 1, and the untouched record must exit 0 with both runs reading "agrees".

The run lines have to follow "schema  valid" directly, and each starts with "abx run N  c / n, p = …". So the run-2 line shows p = 0.01074, the plain binomial figure, even though the stored decision is exploratory. Every case rewrites the original file first, so edits do not pile up.

For `show`, I pin down the exact lines:
- the headline, with the decision and "stopped on a boundary"
- the design line, with the method, α and p1
- the percentage correct with its 95 % CI
- d′ with an open upper bound and the model name
- power at three p1 values
- a listener summary: median seconds per trial, trials answered with a loop, total switches
- one trial line with per-stimulus times and the loop range
- the stopped fixed run reading "16 planned, stopped early, exploratory"

These strings should be checked exactly, since rounding and the unit formatting are part of what a reader relies on.